When one reminder is due and the next falls on the following scheduler tick, the first toast can silently vanish. Getting the second one ready closes and rebuilds the still-hidden pop-up window before the first one's page has shown itself. Both reminders should appear, in order, each for its full time. The app should also track whether a toast actually reached the screen, not just whether it was asked for. That way a toast replaced or lost before it appeared is not taken as delivered, and the app can tell what is still owed.

Today this file holds the whole pop-up policy. show_reminder and prepare_reminder post to the main thread, where show_notify and prepare_notify run. show_notify builds the window when there is none. Otherwise it sends the cover and emits "notify-payload". prepare_notify emits "notify-prepare" only when the window is visible. In every other case it closes any existing window and builds a fresh prepared one, because a window built hidden keeps the window host alive until its page shows it.

That last branch causes the bug. In one scheduler pass, reminder a is shown and b is prepared for the next tick. show_notify builds a's window hidden, and a's page only shows it once the toast is whole. When prepare_notify runs, is_visible is still false. It takes the window for a leftover hidden one, closes it, and builds b's prepared window in its place. The code cannot tell "hidden because idle" from "hidden because a toast is on its way". Nothing reports back when a toast actually appears.

I could patch the visibility check, but the real gap is state. Someone has to own a reminder from the moment it is asked for until its page confirms it is on screen. I'm moving that ownership into a separate delivery object, declared in notify_delivery.hpp, which the tray, commands and scheduler call through. It hands out a nonzero delivery number for each shown reminder and takes the page's confirmation. While a delivery is still owed, preparing b must leave a's window alone. If two reminders arrive at one tick, the later one is the one owed, and a late confirmation of the replaced one must not settle it.

This file is left with the window mechanics only. build_notify leaves the anonymous namespace and takes a delivery number, so the delivery object can build windows itself. notify_window_description gains a delivery parameter defaulting to 0. When the window is not prepared and the number is nonzero, the init script also sets window.__NOTIFY_DELIVERY__, so a freshly built page knows which number to confirm. A prepared window gets only the __NOTIFY_PREPARE__ flag. Its number arrives later with the payload that reveals it. emit_reminder becomes send_notify with a delivery argument. When the number is nonzero, it emits "notify-delivery" with that number just before the reminder event. Events reach the page in order, so the number belongs to the payload that follows. A delivery of 0 keeps the old behaviour, which keeps the defaults harmless for callers that don't track deliveries.

Besides the header, the page has to read __NOTIFY_DELIVERY__ and the "notify-delivery" event and report the number back once the toast is visible. That part still needs checking and wiring on the page side. The existing show tests move from passing a FakeShell to passing the delivery object, since show_reminder no longer takes the shell. Their expected init script now carries the delivery assignment.

Tests should pin the adjacent-ticks case two ways: a built cold, and a prepared a tick ahead. The case passes if no "close notify" happens while a is owed. The sequence should be the build or prepare for a, then "notify-delivery 1" before a's payload when prepared, then b's prepare, "notify-delivery 2" and b's payload. Confirming 1 should clear the owed state. A second test should show that with two reminders at one tick, confirming the earlier number leaves the later one still owed.